There is no way today to compare two saved settings documents on the command line. Users want a `diff A.dat B.dat` command that needs no unit and prints each setting that differs as "ITEM<tab>DOCUMENT<tab>UNIT". Its exit status should tell whether the two documents are equal, so scripts can check that two configurations match.

RunFileCommand handles the commands that need no unit. Those are doc-new and doc-show, plus the glyph file commands. doc-show reads options.file into state.image with ReadDocumentFile and prints DocumentText using the ShiftJisDecoder it is given. It returns kExitBadUsage when the file cannot be read. The parser will now fill options.second_file for diff, so this function needs a Diff case. I copy state.image into a second SettingsImage, then read the first file into state.image and the second file into the copy. If either read fails, the result is kExitBadUsage, the same as for doc-show.

I do not hand-write the comparison here. It goes through CompareSettings with the same decode, and the output goes through ReportDifferences. Verify on the unit side should share both of those, so the line format and the "all equal" exit status stay the same for diff and verify. I am assuming ReportDifferences picks the exit code; that still needs a look.

Tests should pin down that equal documents give kExitOk with no output, that a differing title is decoded, and that an unreadable second file gives kExitBadUsage.